Password masking with a chosen character works only inside the edit control today, because that control sets up the masking itself. Other places that use the same single-line edit widget, such as the upcoming input dialogs, cannot mask their text the same way without copying that setup. The line edit widget should mask its own text with a given character and show it again when given none. Switching modes repeatedly should leave no stray styles behind and should restore the normal look.

Right now `EditControl::Impl::applyInputMode` does all the masking work. When the input mode is 2 and `passwordChar` is non-zero, it builds a `PasswordCharStyle`, a proxy style that answers `SH_LineEdit_PasswordCharacter` with the chosen character and `SH_LineEdit_PasswordMaskDelay` with 0. It parents that style to the line, installs it, and keeps it in a `QPointer<QStyle> passwordStyle` on the Impl. It also deletes the earlier style, resets the style to null when masking ends, and switches the echo mode. So the Impl holds the lifetime of a style that belongs to a widget it does not own. It stores `line->style()` rather than the object it created, which probably works but depends on what `style()` returns. None of this can be reused by any other user of `EditLineWidget`.

I want to move the proxy style class and its bookkeeping into the widget. The widget gets a method that takes a `QChar`, with a null char meaning "show the text". It keeps its own `passwordStyle_` pointer. It installs the new style, or null to fall back to the application's style, before it deletes the old one, so the widget never holds a style that has already been deleted. Then it sets the echo mode to Password or Normal. I could have left the logic in the edit control and copied it into the dialog code, but then the lifetime handling would live in two places. Once this moves, the edit control only maps its option through `PasswordQChar` and passes a null `QChar` when masking is off. The `QProxyStyle` include and the Impl member can go.

Tests should check several things. Mode 2 with a character shows the mask. A byte that is not a character of its own is shown as '*'. Switching back to normal, or setting `passwordChar` to 0, shows the text again and restores the application's style. Applying the mode many times in a row works and leaves only one live password style.